When a firmware verify finds differences, the programmer opens one message per differing address and then a summary before it ends the run. While those messages are open, the serial port and timers are still live. A late byte or a timer tick can act on a run that is already failing. The status can then change more than once, or the run can restart. The run should end exactly once, with the "Verify failed - not programmed" status and the connection closed, whatever arrives while a message is open.

Today `Programmer::verify` calls `dialogs_.message` for each differing address, up to `kMaxVerifyMessages`. It then shows the "N of kImageSize bytes … differ" summary, and only after that calls `finish(false, …)`. Each message is modal and the event loop keeps running under it. So while the run is still "live", the serial link still owns the port, the block-ack timer still runs and the threshold is unchanged. A stray "K" or a `kBlockAckTimeoutMs` tick reaches handlers that believe programming is in progress. `finish` has a similar shape on success: it opens `kCompleted` before it updates the window and closes the link. It also sets the threshold to `kEveryByte` a second time for no reason.

My fix changes the order of work rather than guarding every handler. The verify loop only collects the first few differing addresses into a vector. Then I call `finish` and show the dialogs afterwards. In `finish`, the success message moves after `close_link()`, and the duplicate `set_threshold` goes. The test lets a late byte and a timer tick arrive inside each open dialog. It checks that the status-line `updated` signal fires exactly once and that exactly two messages appear, the address 5 error and the "1 of 28672 bytes" summary. It also checks that the final caption is "Verify failed - not programmed" and that the main button reads "CONNECT".